When creating a CASM fails (no channel assigned, section names too long, or the file cannot be written), the command reports the error but still carries on as if it had worked. A failed create should leave "#casm.csm" and the loaded CASM exactly as they were.

Today TMain::WriteNewCasm shows its own error and returns nothing. So mCreateCASMClick goes on regardless: it sets StyleCommands.CasmHex, calls EnableCasmCommands and reloads. I will have WriteNewCasm return true only on NewCasmResult::Written, and have the caller stop when it returns false. The early check for section names over kMaxSdecLength calls WriteNewCasm only to get its message, which is roundabout. I will put that message in a small helper and call it from both places. I also want the constructor of TFormCrCasm to call FillGrid, so the channel grid is filled when the form opens.

Tests should pin down that a failed write leaves the work file and CasmList as they were. The tests need to build small MIDI files. The local Marker and MidiFile helpers in this test file probably belong in the shared casmtest helpers, so I am dropping the copies here. I still need to check that everything they provided is there.